Thin lines on the Qt canvas do not follow the usual LineTo rule in every direction. A line should always draw its start pixel and leave out its end pixel, but lines running toward lower coordinates do not reliably do this. Thin polylines should also behave like a chain of LineTo calls: every turn drawn, the final point left out. Code ported from the classic canvas relies on this, and without it outlines gain or lose pixels depending on which way they are drawn.

Right now DoLine hands the segment straight to QPainter::drawLine, and Polyline passes all of its points to drawPolyline. The existing test only covers lines running right and down. As far as I can tell, Qt's thin-line rasteriser drops the pixel at the higher-coordinate end of a line, not the pixel at the line's destination. For a line running left or up along its longer axis, that probably means the start is lost and the end is drawn. drawPolyline also joins its segments as one path, so there are no per-segment endpoints to leave out.

I'll put a single DrawSegment helper in front of both paths. If the pen is wider than 1, or the line runs toward higher coordinates along its major axis (ties between |DX| and |DY| count as X-major), it keeps calling drawLine. Otherwise it sets a square cap so both ends are drawn, then clips to a rectangle that holds the start and stops one step short of the end along the major axis. On a thin line that axis has exactly one pixel per step, so the clip removes only the end pixel. The painter is saved and restored around this so the pen and clip do not leak out. Wide pens stay on the current drawLine and drawPolyline paths. In Polyline, thin pens go segment by segment, skipping zero-length segments, and Drawn() is called once.

The test should run every DX and DY in -7..7 (except 0,0) from one centre point. For each line it should check that the start is black, the end is white, and the count of inked pixels equals max(|DX|,|DY|). A closed-ish polyline should also show that its corners are inked and its last point is not.